Every engine test file carries its own near-identical helper for rendering a layer by itself: it allocates colour and alpha buffers, pre-fills them, builds a render context, calls Render and keeps the result. The copies have drifted. They use different struct names, different fill values and different pixel accessors, and some take the width as an argument. The tiling tests have one of these copies. They should use the same shared test helper as the other layer tests, with the same fills and the same assertions, so that a change to how layers are rendered alone only has to be made in one place.

In the tiling tests, RenderLayer builds a local Picture holding rgb, alpha, ok and width. It fills rgb with 0.25 for three floats per pixel and alpha with 0.5. It then sets rgb, alpha and wantColour on a RenderContext and stores the result of layer.Render. Picture::Red(x, y) reads rgb at 3 * (y * width + x), which is the red channel of a colour picture. The bump map, bitmap, noise function and texture tests each keep their own version of this same routine, and the differences between the copies are incidental.

The shared test header is where the common version belongs. It is getting a rendered-layer struct with ok, width, rgb and alpha. Its accessor At(x, y, c) defaults c to 0 and uses the stored width, so callers no longer pass w. It also gets a setup struct with wantColour, rgbFill, alphaFill, sink and job, plus a RenderLayer function that does the allocation and the Render call. For this file I keep the local name Picture as an alias for the shared struct, and I keep the local RenderLayer(layer, wantColour) signature, because every test already calls both. The body becomes a single forwarding call that passes wantColour, 0.25 and 0.5 in field order, with a null sink and a null job. The old code never set sink or job, so they presumably stayed at the context defaults, and null here should reproduce that. The field order matters because the initialiser is positional. The rgb fill comes before the alpha fill, so 0.25 still lands in rgb and 0.5 in alpha.

I could also have kept Red as a thin wrapper on the alias. I'd rather rename its call sites to At. At(x, y) with the default channel computes the same index as Red(x, y), and one accessor name across all the test files is part of the point. The affected callers are RunsOfRow, the diamond-growth check, the stray-pixel decoding, the brick counting in the spent-budget test and the brick-interior checks in the edge test. All of them compare or decode channel 0 exactly as before.

One behaviour differs. In value mode the shared helper shrinks rgb to one float per pixel after rendering, while the local helper left it at three floats per pixel. At still strides by three, so it only reads correctly on colour pictures. I need to check whether any tiling test renders with wantColour false and then reads rgb, either through the accessor or by raw index. The edge test, for example, loops over p < 64 * 64 after rendering, and I should confirm which buffer it walks and in which mode. If a value-mode test exists, its reads must index by p directly.

Beyond this file, the other test files move onto the same helper in the same way. The bump map tests drop the explicit w argument from At. The texture tests keep fill 0 for rgb and 1 for alpha, which are the shared defaults. The noise tests return the moved rgb vector. The bitmap tests include the shared header, and because that brings a quillon::testing namespace into scope, they also need ::testing::Message qualified.

There is no new behaviour to pin down, so the existing tiling assertions are the test. The run lengths, the seed colours, the stray-pixel codes, the brick counts of 7 at 0.25 and 1 at 0.75, and the interior values near 0.5 should all pass unchanged. If they do, the fills, the width and the indexing have carried over correctly.